A program started under nohup, or as a script's background job, begins with some signals ignored. When TProcess launches a child, the child resets every signal to its default, so it loses those ignores. A nohup'd tool's children then die on SIGHUP. Children should keep the ignores the program itself was started with. Anything the program sets for itself later should still be reset.

Today the child side of Execute sets every signal from 1 up to NSIG to SIG_DFL and empties the mask before execve. That throws away handlers the parent installed, which is right. It also throws away ignores the program was merely given at start, which is wrong. Keeping whatever is ignored at fork time is also wrong. A program that ignores SIGPIPE for itself would hand that ignore to every child. So the set has to be captured at startup, when main first calls RecordInheritedSignals. A later call must change nothing.

In TProcess::Execute I fill plan.KeepIgnored from InheritedIgnoredSignals(). The child-plan code then uses SIG_IGN for members of that set and SIG_DFL for every other signal. The mask stays empty.

The test forks a process that ignores SIGHUP and SIGINT, records, and then installs its own handlers and ignores. It checks that the child's SigIgn shows only those two signals, 0000000000000003, and that SigBlk is zero.